Several test files each define their own local helper that builds an Object from a list of key/value pairs. One test file calls it object_of and takes const char* keys. Two others call it make_object and take string_view keys. The bodies are nearly the same. Having several slightly different copies is needless duplication, and it lets them drift apart. The tests should share one helper for building objects from key/value pairs and use the same name everywhere. What the tests check must not change.

In the JSON writer test file, a local object_of takes an initializer_list of pairs of const char* and Value. It loops over them, calling object.set for each, and returns the Object. The writer cases escaped_key, key_order, prefix_keys_and_utf8 and nested use it to build their inputs. At least two other test files each declare their own make_object. Those take std::string_view keys and have the same loop. Nothing is wrong with any copy on its own. The problem is three definitions of one idea under two names and two key types.

I'll move the helper into a shared test header, test_values.hpp, inside a test_support namespace as test_support::make_object. Each file includes the header and brings the name in with a using-declaration inside its anonymous namespace, so existing call sites keep the short make_object spelling. I'm choosing a header over one of the existing signatures copied into a common .cpp because the test targets would then need a new translation unit linked in. That build wiring still needs a check. A header function will have to be inline or in an unnamed namespace to avoid ODR trouble across test translation units. The shared version should take string_view keys. That covers the writer file's string literals, including ones with embedded quotes, newlines and UTF-8 bytes like "\xC3\xA9", plus the empty key "". Literals convert to string_view without loss as long as they have no embedded NULs, and none of the writer keys do. I also need to confirm Object::set accepts string_view, as the other copies already assume.

In this file, every object_of call becomes make_object, and the nested case's inner call is re-indented to keep alignment. The other two files drop their local make_object for the using-declaration. A couple of neighboring tables, the float cases and the cast cases, are only reflowed by the formatter; their contents stay the same. The build needs the new header on the test include path.

No new behavior is added, so the existing expectations are what need to hold: keys sorted in the writer output ("B" before "a", "" first, "\xC3\xA9" last), and escaped keys written as {"a\"\n":1}. If all the current writer, equality and formatting tests still pass unchanged, the shared helper builds the same objects the local copies did.